Section 15 of the settlement report, the consolidation settlements for fill thickness plus preload, lists six cases, but none of them says when its extra fill may come off. The removal time is only visible in the preload windows, so a printed or saved listing loses it. Each case's block should end with its removal time in days: "not reached" when the limit is hit, and 0 when the extra fill may come off at once. The whole-report tests then need to agree with the longer section in every output.

Section 15 writes six blocks, one per preload case. In the whole-report test each block is 20 lines today, and section 15 is 127 lines long. The first case of the report test expects 457 lines, described as 514 less the rows of sections 1, 2 and 12 and of the 16 blocks. The second expects 837. The last totals row is found at lineCount minus 148, which counts section 13's closing empty line, section 14's 19 lines and section 15's 127. The test that compares the other outputs against the listing walks the section 15 blocks from line 395 to 495 in steps of 20. In each block it expects lines block+1 to block+18 to differ, because the headers and the 16 rows carry an extra tab in the printed forms.

The need is that section 15 does not report the removal time at all. I mean to write one line after each case's rows: "Time before removal of Extra Fill [days] :" followed by the value as formatted elsewhere. That gives " not reached" at the rest-time limit, the number when one is found, and " 0" when the fill may come off at once. Zero has to read as a real answer here, not as a time left unset. A separate line under the block is better than a new column in the table, because the table is keyed to the 16 time points and the removal time is one value per case.

That makes each block 21 lines and section 15 six lines longer, so 133 instead of 127. In the section's own test the main-menu printout case goes from 125 to 131. The report totals follow: 514 becomes 520, the case counts 457 and 837 become 463 and 843, and the offset back to the last totals grows from 148 to 154. The comment beside that offset has to say 133 as well.

In the other-outputs test the block stride becomes 21. The loop bound has to move so that it still catches exactly six blocks, at 395, 416, 437, 458, 479 and 500, so I use 500 with a step of 21 in both loops. The differing range per block stays block+1 to block+18. The new removal line should read the same in every output, since no tab layout applies to it, so it adds no entry to the differences. If it did differ between outputs, that test would show it. The earlier removal of line 394 is untouched. I also add a short comment on what makes up a 21-line block.

The tests should pin down several things: the exact line counts per output, the position of the last totals measured from the end, the placement of the removal line after the 16 rows and before the empty line, and the formatting of the limit case and of zero. A separate preload test can check that the listing shows " 0" six times when every case may drop its fill at once.